A forked child is refused every write and dump through an index handle it inherited, even when its parent never wrote through that handle. The child should be refused only the handles whose change its parent has open. Otherwise it should be able to write and dump through the handle as a change of its own, and a handle older than that change should still be refused.

Today each Opened entry records the pid that opened the handle. AccountHandleCurrent refuses with MOLB_ERR_LOCK whenever that pid differs from getpid(), before it checks whether the files moved. So in a forked child every inherited handle is dead, even one whose parent only read through it. The real hazard is narrower: a parent with an open change (a reservation) on the handle. The header says that case is caught through AccountHandleSlot. So I drop the pid field, its setting in AccountHandleOpened (both the fresh push_back and the reused-address branch), and the pid test. AccountHandleCurrent then judges only whether the handle has seen the files as they stand. The documentation and the comment in AccountHandleChangeBegin need matching updates.

The catch is the staleness check. After the child commits its own change, the parent's handle was opened before that change, so seen.Moved() should refuse the parent's write. The forked-child test should keep both cases. With a holder that wrote, the child is refused with 0x0400 and nothing it does is applied. With a holder that never wrote, the child's rename and dump go through, and the parent's later write fails.